In the dual-search window, and in the mini window too, Enter only starts a search when the keyword box has focus. After clicking an engine pair or another option, pressing Enter does nothing, even though "搜索" (Command1) should act as the default button. Enter should search from any control in the window except inside a result page, which has to keep its own Enter.

Right now DualWindow installs an event filter on m_text1 alone. In eventFilter it catches Return and Enter on that line edit, calls search() and eats the key. Any other control ignores Enter: a radio button like Option3, the search button, or a frame. So the key travels up to the window and nothing happens. I could install the filter on every child, but that is fragile and misses controls added later. Overriding keyPressEvent on the window catches whatever no child consumed, which is what default-button behaviour means here. The QLineEdit seems to leave Enter unhandled, so the keyword box should still search through this path. A browser page that has focus must keep its own Enter, for forms on the page. I therefore skip the search when focusInBrowser(this) reports focus inside a result view. That helper lives in a shared header because MiniWindow needs the same rule. Both headers swap eventFilter for keyPressEvent, and the search() comments get updated.

The tests should click a radio button (Option3 in dual, youdao in mini), give it focus, press Return, and check that the expected engine is navigated. The existing Enter-in-keyword-box checks should still pass.